Copying fixed-size text fields is handled inconsistently. Two source files each keep a private copy helper, one built on snprintf and one on strncpy. Other call sites copy timecode text into the goto target with raw memcpy sized by kZeroTimecodeText rather than by the destination. I want one shared, bounded copy used for every such field, so each copy truncates and terminates the same way.

The constructor of DeviceControlPort fills inText_, outText_, editOutText_, editInText_, durationText_ and cueText_ through a file-local SetText template. That template calls std::snprintf with the field size, and its only job is a bounded, terminated copy. PluginController carries a near-identical SetText built on strncpy that writes the final byte as a terminator. In the setup and goto code, gotoTargetText is filled with memcpy sized by kZeroTimecodeText, so the copy length follows the source constant and not the destination array. These should all agree. I'll add one shared CopyText template in a new FixedText header, deducing N from the array reference, and switch every site to it. Then the private helpers go away, and so does the cstdio include here, which only snprintf needed.

The copy must keep the old guarantee: at most N-1 characters and always a terminator. In Goto, the copy now stops at the string's terminator, so it no longer depends on text being the same length as kZeroTimecodeText. A test should check that each field in the constructor matches its default string, such as "00:00:00:01" for editOutText_ and durationText_, and that text too long for a field is cut off and terminated.